A program that links the page view pays for the browser engine even when it never shows a page. Today the engine's view is only created on the first page, but the engine's libraries, and OpenGL's, are linked in and mapped into the process from the start. That costs memory and needs a graphics device. Programs that never show a page should load none of those libraries and hold no more memory than a program without a page view. The engine should load only when the first page is shown, and should then draw without a graphics device.

At the moment the page view holds a QWebEngineView pointer and creates the view lazily in EnsureView. That delays starting the engine but not loading it. Because the header names QWebEngineView and the test includes it, the WebEngine libraries are probably a link-time dependency of everything that uses the page view. They are mapped at startup whether or not a page is ever shown. PrepareApplication also asks for shared graphics contexts, which likely pulls in OpenGL drivers too.

My plan is to move the engine behind a plugin interface, PageEngine, built as a module that the view loads on the first Navigate. EnsureView can then return false and show a label when the module can't be found. EngineLoaded reports whether the module is in, and AddEngineModule lets programs in the build tree point at the module. Inside the module, I'll set Qt Quick's graphics API to software before the first view, so no GL context is ever made. Simply creating the view lazily, which the code already does, isn't enough: what pins the libraries is linkage, not object creation. The header must stop naming QWebEngineView, and view() becomes a plain QWidget*.

The test file has to drop its QWebEngineView include, or it would pull the engine in itself. I'll add a first test that shows an empty PageView, then checks that EngineLoaded is false and that /proc/self/maps holds no WebEngine, Quick, DRI or LLVM libraries. It must run first, because once any page loads, the libraries stay mapped. The existing picture test should then confirm that after Navigate the engine is loaded and libQt6WebEngineCore is mapped. Where /proc/self/maps can't be opened, the helper returns a marker entry, so the empty check fails loudly instead of passing silently.